In FoamSystem::evaluate, the bubble-area sum works out the signed area of each fan triangle (centre, film start, film end) with its own inline cross-product formula. The same geometry should come from the project's shared triangle-area code, giving the same areas and signs.

Today, for each edge of a bubble, evaluate takes the fan point (qx, qy), the film's origin vertex w and the destination E. It forms a = w − q and b = E − q and adds 0.5·(ay·bx − ax·by) to area. It then adds or subtracts the film's m_segment, depending on e.m_forward. This hand-written cross product duplicates the triangle-area logic that probably lives in the kordal geometry code. Keeping two copies risks them drifting apart in sign convention or precision. I'll call kordal::fan_triangle with 3D Vectors whose z is zero, passing q, w and E in that order.

The main risk is orientation. The inline term equals half of (b × a), which is the negative of the usual a × b. I need to confirm that fan_triangle returns exactly this sign for the argument order (q, w, E). If it doesn't, every bubble area flips sign and no longer matches the segment correction. Zero z components should keep any 3D cross product planar. The segment term and the rest of the loop stay as they are. A test should check the total signed area of a simple polygonal bubble with straight films against its known value and sign. It should also check that a curved film's segment still adds to the area in the forward direction and subtracts in the reverse direction.